The data-driven test for resolveComPort has a "a link to a device" row that points the per-folder COM3 entry at /dev/null. That case is already exercised by the pseudo-terminal tests. The row should go so the table covers only cases not tested elsewhere, while the dangling-link and plain-file cases still pass.

Today the data function has rows for nothing present, a link to a device, a dangling link, and a file. The test body creates a symlink for both "link" and "dangling", picking /dev/null or a missing "gone" path in the folder. It then checks that resolveComPort returns the folder's own COM3 path, or /dev/ttyS2 when nothing is there. The "link" row links to /dev/null, which is not a serial device. The pseudo-terminal tests already cover a link to a real device, so this row repeats them with a weaker target.

I will drop that row and reduce the symlink branch to the dangling case. The link target will always be folder.filePath("gone"), which removes the ternary. A short comment will point readers to the pseudo-terminal tests. The remaining rows still pin down two things: a dangling link or a plain file still counts as the folder's own path, and an empty folder falls back to the system port. It is probably worth a quick look to confirm the pseudo-terminal tests really do check resolveComPort against a link.